When a damaged drawing is opened, it opens anyway. Nothing tells the user what was dropped or repaired while it was read. Opening a drawing should report each such problem on the error stream, tagged with the host name and the file path. That way a user knows the drawing in front of them is not exactly what was on disk.

Today `Session::openDrawing` returns false on a failed open. On success it pushes `acDocManager->curDocument()` onto `opened_` and returns true, and it says nothing more. A damaged file can open successfully while parts of it were quietly dropped or repaired, and the user never learns of it. The DXF reading layer probably keeps a record of those problems per database. I want to fetch that record with `dxf::lastDxfProblems(doc->database())`, which means bringing in `cad/DxfDatabase.h`.

I keep the open's success unchanged: problems are reported, not treated as failure. I guard against a null document or database before asking. Each problem goes to `err_` on its own line as "cadhost: <path>: <problem>", with the path converted by `win::toUtf8`, and then I flush. A test should open a drawing whose reading logs problems and check that it still returns true and that each message appears with the path. A clean file should print nothing.